When an article is generated over several rounds, each new round replaces the whole editor page with the accumulated answer. Anything the user typed or changed in the article since the last round is lost, and the caret and scroll jump. Each new round should be added to the end of the article as the page holds it at that moment, so that the user's edits, caret and scroll stay where they are.

Right now GenerateArticle keeps its own html string. It fills it with toHtml(raw) from the first answer. On each later round it adds a blank line and toHtml(part), then calls ArticleEditor.SetHtml(html) with the whole thing. The page is rebuilt from my copy, so any edits made since the last SetHtml disappear. I could read the page back before each round and splice the new part in, but that races with typing. A call that appends at the page's end fits better. It matches how InsertAfterParagraph already works on the live article.

So the editor gets AppendHtml. It appends straight to HeldBackHtml when the page has no window yet, already holds held-back text, or is not ready outside source mode. In source mode it inserts at the end of the source view. Otherwise it runs a script and updates the kept page copy. It puts a blank line before the new part only when the article holds more than blanks. With that in place, the local html string goes away. The first round still uses SetHtml, and raw keeps collecting for ViewRawAnswerButton.

I ignore the bool result for now. A test should check that text typed between rounds survives, and that the held-back path appends with a single blank line.